The language override in settings is stored and passed around as a QLocale. That reduces the user's choice to a QLocale::Language enum, which has to be converted back to a code for display and lookup. The stored override should keep the chosen language code as given, so the choice round-trips exactly and the settings screen shows the right native name or code.

Today `SettingsScreenState::languageSubtitle` takes an `optional<QLocale>`. It recovers a code through `QLocale::languageToCode(override->language())` and matches that code against `_languageNames()`. `chooseLanguage` builds `QLocale(*code)`, and `openLanguageSheet` finds the checked radio button by converting the stored locale back to a code. Each step is a lossy round trip through Qt's language enum. I am switching to the project's `LocaleTag`, whose `language` field is already the code string. The subtitle lookup and the sheet's current selection then read `override->language` directly, and `chooseLanguage` uses `LocaleTag::parse`. The header drops `<QLocale>` in favour of `locale_tag.h`.

`SettingsStore::localeOverride()` must now return `optional<LocaleTag>`. I still need to check the store and its other callers. In the test, the Russian assertion compares `language` to "ru", not to `QLocale::Russian`. The fallback case still pins that a language missing from the table ("de") shows its bare code, now built with `LocaleTag::parse("de")`.